The editor is about to start an online update check when its splash ends, and the desktop editor tests would then reach out to the real service. Tests that open an editor must never contact anything beyond the local machine, so runs stay offline, repeatable and free of outside traffic.

This desktop editor test fixture calls prepareDesktop and then ProcessorFixture::SetUp, and opens real editors. Once the editor starts its update checker after the first splash finishes, and the processor's settings allow update checks, any test that lets the splash end sends a request to the live service. I cannot count on every test turning the setting off, so I point the service addresses at the loopback host with cAppEnvironment::setServiceAddressOverride, using port 9 for both the chat-completions and version URLs. A request there fails fast and locally. Disabling the check in settings would also hide the code path these tests may want to exercise.

The override is process-wide, so it has to be undone. I add a TearDown that clears the override before calling ProcessorFixture::TearDown, so later fixtures in the same binary see the normal addresses. The standalone and JACK tests start separate programs and do not get this in-process override, so those probably need update checks turned off in the settings written into their fresh HOME. A test should confirm that an editor whose splash ends never contacts any host other than loopback.